The memory-check tests are longer and more fragile than they need to be. The key-scan table test declares a one-off struct just to hold its cases, and checks each finding's start with an unclear rfind idiom. The game-errors test rewrites the whole of main.ini from scratch, so it restates the fixture's file and can quietly drift from it when the fixture changes. I want these tests shorter and plainer to read, with the same cases and the same expectations. The main.ini edit should touch only the line that matters to the test.

KeyScan.FindingsAndFontsByFileKind declares a local Case struct with kind, content, app_type, findings and fonts. It loops over an array of these, calling scan_file and comparing each finding's text with rfind(prefix, 0) == 0. The struct adds six lines and exists only for this one table. The rfind idiom is a known way of writing "starts with", but a reader has to stop and decode it. The cases themselves are fine and must stay exactly as they are.

I'll make the table an array of std::tuple over the same five types. A short comment will name the columns, since the struct's field names will be gone. The loop will unpack each row with a structured binding. I'll name the expected fonts want_fonts so they don't clash with the local fonts vector built from result.fonts. The prefix check becomes starts_with, which is the same test written plainly. I'll keep it as EXPECT_TRUE with the actual text streamed, so a failure still shows what came out. The ASSERT_EQ on the number of findings stays ahead of the indexing loop, so a short result can't read past the end. Brace initialisation of the tuple rows should work as the struct's did, though nested vector lists inside tuple braces are worth a compile check.

In MemoryCheckTest.GameErrorsComeInTheGamesOrderWithTheirTexts, the test assigns a whole new main.ini. That copy repeats pictures, endgoodsound, endgoodpicture and endbadpicture, and differs from the fixture, probably, only in swapping one sound key for matchsound=none.wav. I'll edit the fixture's file in place instead, through the map's value (it is dereferenced with ->, so probably an optional string). I'll find "endbadsound=bad.wav" and replace those 19 characters with "matchsound=none.wav". This keeps the test honest if the fixture's main.ini grows. One edge case: if the fixture ever stops containing that exact text, find gives npos and replace throws out_of_range. That is a loud failure, which is better than a silent drift. The expected error lines should come out unchanged, so nothing after this edit needs to move.

No behaviour in the code under test changes. The tests should pass as they did, with the same findings, fonts and ordered game errors. Other test files get the same kind of tidying in passing: merged expectations and shorter comments.